The end-to-end calibration test takes a blank unit through the three steps to the base map. It never checks what the operator sees on the live panel along the way. During the throttle step, the test does not confirm that closed and full throttle show on the 8-bit scale with their reference lines. During the lambda step, it does not confirm that a reading past the chosen probe range is flagged while it lasts and cleared once the reading is back in range. A regression in either display could therefore go unnoticed.

Today the calibration test drives frames through the unit and checks the stored results: the Altri_TPS values after passoTPS, the ContaRicco counter, and the messages the unit receives. It reads nothing back from the window's live panel, even though Vis_Dati_Timer is what refreshes DatiAuto, the Linea reference lines and the Informo1 notice. So the test says nothing about the display the operator actually follows during calibration.

For the throttle step I want to refresh the panel directly with Vis_Dati_Timer, rather than wait on a timer, so the check stays deterministic. On the 8-bit scale of these inputs, closed throttle 100 should show as "25" in DatiAuto[2] and full throttle 900 as "224" in DatiAuto[3]. All six reference lines should be visible.

For the lambda step the edge is the range limit itself. The chosen probe range of 0.7-1.6 V corresponds to 470 raw. I'll feed 471 and then 470, refreshing after each frame. At 471, Informo1 must be visible to the window and carry SEGNALAZIONE_19. At 470 it must be hidden and its text empty, which pins the comparison as strictly greater than, and shows the notice goes away when the reading comes back. In both cases DatiAuto[1] should read "255", meaning the panel value saturates whether or not the warning shows. DatiAuto[4] should name the range as "0.7-1.6V". I put these frames just after primaLambda is captured. I still need to check that the extra frames don't upset the later assertions on received messages or on ContaRicco.